Checking a problem's documents for "~name" references that name no object, and for text and paragraph styles the style sheet lacks, is slow on large problems. Every attribute and text is handled as though it might hold a reference, and each reference costs many object lookups. The scan should run noticeably faster with exactly the same findings: the same references reported, once each and in order, and the same places kept. NamesNamingNothing should take the problem's object holder, or none, in which case every reference counts as naming nothing, instead of a callback.

Today NamesNamingNothing takes a std::function that says whether a name names an object. It walks the text one character at a time looking for '~'. For an unbracketed reference it tries every prefix of the name, longest first, building a fresh QString for each try and calling the callback. In scan and Finish the callback is a lambda around m_problem.FindObject. scan calls NamesNamingNothing on every attribute or text containing '~', apart from style, name, comments and skipped attributes, and only asks whether the returned list is empty, so it builds the whole list of missing references, deduplicating with contains, just to learn a yes or no.

The cost comes from that shape: an indirect call and a QString per prefix, a full list per value, and, before any '~' check, two ascii::equal comparisons against "textstyle" and "parastyle" for every attribute. Text children are read through textContent(), which probably copies. walkElements also uses a std::vector that allocates even for small trees.

I want one templated walker, forEachNameNamingNothing, that reports each missing reference to a caller-supplied function and stops as soon as that function returns false. NamesNamingNothing keeps its contract, collecting each reference once and in order. A separate namesSomethingNothing stops at the first missing one, which is all scan needs. Instead of a callback, the walker takes a const TTDXObjectHolder*. It uses FindComponent for a bracketed name and LongestNamePrefix on the QStringView run for an unbracketed one, so no prefix strings are built. I'm relying on the holder offering LongestNamePrefix over a view, so that needs a look. I also need to confirm that the holder's lookups agree with m_problem.FindObject, including case, or the findings could shift. A null holder means every reference is missing; scan and Finish pass null when ObjectManager() returns null. Jumping between '~' characters with indexOf is cheaper than stepping through every character. I keep the public function rather than folding everything into scan because Finish still needs the full list.

In scan, an attribute name can only be one of the style names if it has nine characters, and both names do. So a size check comes first, and an attribute that is neither a style name nor contains '~' is skipped before any other comparison. The '~' check therefore moves out of the later condition; the "name", "comments" and skipped exclusions stay. For text and CData children I read value() by reference; I should check that it matches textContent() for those node kinds. walkElements gets a QVarLengthArray with 64 inline slots and uses removeLast.

Edge cases stay as before. A '~' as the last character is ignored because the loop requires i + 1 < n. In "~~abc" the first '~' is passed over since '~' does not start a name, and the next search finds the second. A bracketed name stops at '.', '\\' or ']', and an empty name or one with a bad first character is skipped. Stopping early has to mean returning from the walker, not only breaking out of the current reference.

Tests should pin down ordering and deduplication of the missing list, and prefix matching (~abc with an object ab is good). A bracketed reference should count only when its whole name matches. A null holder should report every reference, and a trailing or doubled '~' should be handled as described. At the scan level, the same uses should be kept as before for style attributes with unknown styles, attributes named name or comments, skipped attributes, and text and CData children.